When a second-generation recording's samples cannot be planned, the button-transition search still goes by file offset, along the press links or by a full walk. In files that join several recordings, each recording's links name bytes of its own file, so the search can land on the wrong presses. The search should find presses in the same order the conversion meets them: walk the structures from the start of the file, taking each press at its own time.

Today the unplanned path either follows the press-link chain at the end of the file or falls back on full_search. That function walks from a start position and logs "Reading data file at position". Both go by file offset. For joined recordings the links point into each original file's own bytes, so following them is wrong. The fallback also disagrees with what the conversion writes. I'll drop full_search and the link-following from the transition search. Instead it walks the structures from the file start, as the conversion does, and picks presses in time order. I'm adding kTimeEnd, taken from offsetof sync_time_us, to check that a press's time lies within the bytes read. A broken chain now ends the fast search with a failure, not a hand-off to the walk.

Tests must follow the new log text, "walking its structures from the start of the file". In the identification test, a file with a zero structure header after the file header now gets walked past those zeros to the end of the file. It should return WMTK_OK with time 0. A header-only file should also give time 0, and a missing file should still give WMTK_FILE_ERROR.